A screen reader user cannot rely on the main window as it is. The two genre boxes are not announced as "Genre" with their current genre. The hidden blank page's tab has no name. The file area is still read while the grid covers it. The folder tree's column has no name, and the progress window is not announced as a dialog named by its command. Tab and Shift+Tab can land on controls that are hidden behind other tabs or have no name. When the trash button hides itself, the keyboard focus is left with nowhere to go. Every stop should be named and visible, and focus should move on sensibly.

The accessibility test file already checks a few things. Labels read as text, marks act as check boxes whose Toggle runs the mark handler, "Show Selected Only" can be toggled without a click, and the single-file editor's caption is tied to it through a Labelled relation. It says nothing about the other controls a screen reader meets while moving around the window, and that is where the reported problems are. I want each complaint pinned down as a test that asks Qt's accessible interfaces exactly what a reader would ask. That is better than checking object names or tooltips, which a reader may never look at.

For the genre boxes, edGenreS and edGenre, I enable each one and pick "Rock" by findText. Then I require the role ComboBox, the Name TForm1::tr("Genre"), and "Rock" as the Value. The text interface must also return "Rock" for the range 0 to -1, because some readers read the text and not the value. I also check that there is exactly one child, the list that drops down, and that showMenuAction is offered. Those two checks make sure that naming the boxes does not cost them the normal combo box behaviour. Using tr() for the expected name keeps the test valid whichever language the test run sets.

For the tabs, I collect only the PageTab children of PageControl1's tab bar, because the bar may also expose scroll buttons. The names must be "ID3 -> Name", "Multi ID3 Editor", "Info" and TForm1::tr("No page"), in that order. The blank page probably exists only to show nothing, but its tab is still reachable, so it needs a name. Once a folder is selected the grid is visible. At that point panFiles's text interface should report zero characters, so the panel's text is not read out from under the grid. DirList's column 0 should be described as TFolderTree::tr("Folders"). For TfrmProgress I set the title "Saving tags." and expect role Dialog with that name. The title stands for the command, so the reader hears what is running.

The Tab walk is the broader guard. Focus only matters in an active window, so I activate the form and wait for it first. For each of the first three pages I start on the tab bar and press Tab until focus comes back to it. The loop is capped at 80 steps so that a cycle which never returns still ends. Every stop must be visible and have a non-empty accessible Name. The failure message gives the class and object name so the offending widget is easy to find. A run where Tab reaches nothing fails as well. This catches both hidden widgets that keep their focus policy and focusable frames that have no name.

The last case is butDelTG2. It hides itself once its command has run, and if it held the focus, the focus must not be lost. I press Space on it, wait for the command, check that the button is hidden, and expect the form's focusWidget to be btSaveTag. I wait with waitForCommand because the command probably completes after the key event returns. The trash button tests in other files now wait the same way after their clicks.

The fixes themselves belong to the form, the combo box subclass, FolderTree and fProgress, and each still needs a look there. These tests decide what "fixed" means. I add includes for FolderTree, fProgress, QApplication, QTabBar, QTabWidget and QToolButton to this file.